The report engine can't be built or used without printer support and the preview window. The PDF/print output code depends on QPrinter, and the report component opens its own modal preview. Tests and any headless use end up pulling in printing and widgets, and need a static hook just to stop the preview from blocking. I want the engine to do only preparation and PDF output, with no windows and no printers. Printing from the preview must still behave as it does now: the chosen page range, each page on paper of its own size, and full-page output.

Right now the output code has two helpers in an anonymous namespace. One is layoutFor, which turns a prepared page's paper size into a margin-free portrait or landscape layout. The other is a paintPages template over the device type. Two public functions sit on top of them. exportPdf drives a QPdfWriter, and print drives a QPrinter: it clamps the printer's page range with qBound, calls setFullPage(true), and sets the first page's layout. Because print takes a QPrinter, this file needs QPrinter's header, and anything that links the engine needs printer support.

Both QPdfWriter and QPrinter are QPagedPaintDevice subclasses. Everything paintPages uses on the device, setPageLayout, newPage and beginning a painter on it, is available at that level. So the template can become an ordinary function taking a QPagedPaintDevice reference. With that, the engine needs no printer type at all. The printer-specific part is the range handling and setFullPage, and that belongs with the caller that owns a QPrinter, which is the preview. I'll move it there as a local printPages and make paintPages and the layout helper (renamed pageLayout) public so the preview can reuse them. I considered leaving print in the engine behind a build option, or keeping the template in the header. The first keeps the dependency around in some builds, and the second exposes implementation detail for no gain. I'm also moving the target name ahead of progress so progress can keep its empty default.

The edge cases have to survive the move unchanged. exportPdf still throws when the report has no pages. Printing an empty report still returns true without touching the printer. A range applies only when printRange is PageRange and fromPage is above zero, with to clamped to at least from. Paper only changes when a page's size differs from the previous one. The target string still names the device in the write-failure message. Since exportPdf now sits before pageLayout in the file, the header must declare pageLayout, so it includes QPageLayout and forward-declares QPagedPaintDevice.

The same goal reaches the report component. ShowReport currently builds a ProgressDisplay and a ReportPreview itself, with a static preview hook that tests use to avoid blocking. I'll replace that with a small viewer interface that ShowReport forwards to. The preview side then does the preparing and showing, and the hook goes away. Callers of ShowReport and tests that set the hook will need to be updated, and the header comments about print should be rewritten.

Tests should check several things. Exporting a PDF still produces every page, including a report that mixes paper sizes. paintPages on a QPdfWriter honours a from..to subrange. An empty report still raises the no-pages error. Report tests should work with a simple recording viewer in place of the old hook.